Two test files each carry their own copies of the helpers that build the expected multipart form and convert text to the ANSI code page. The copies differ: each takes its boundary from a different source, and each has a fixed-size buffer that cuts off long text. The tests should share one correct set of helpers, so they cannot drift apart or fail on long input.

Today the problem-report test defines AnsiText, which converts into a 1024-byte stack buffer. The other network test defines Ansi over a wchar_t pointer with a 512-byte buffer. Both pass -1 as the length and then drop the terminator. A longer description or email would fail to convert, or come out cut short, so the expected body would silently disagree with what the program sends. Each file also has its own FieldPart and FilePart. One takes its boundary from FormBoundaryLine, the other from a literal, and only one has ClosingPart. I am moving all of these into the shared nettest helpers next to EveryByte and Widened. Ansi will first ask WideCharToMultiByte for the size, allocate exactly that, and pass the explicit length, so no terminator needs trimming. It will take a std::wstring.

Empty input is the edge case: n is 0, so the result is an empty string and the second call is skipped. I am writing FormBoundary out as a literal instead of reusing FormBoundaryLine. If the expected form comes from the program's own constant, a wrong boundary would still pass the test. Both test files then pull the helpers in with using declarations. The problem-report test's trailing boundary becomes ClosingPart(). I should check that every caller of Ansi still passes something that converts to a std::wstring. The existing byte-for-byte body comparisons, plus the Python multipart check, already pin the format.